Wide-line figures drawn on the culled path spend much of their time on segments whose pixels the thicker line already covers. At 8192 pixels, 179 : 183 draws 41 % of its segments. Wide lines should skip that covered work. The painted picture must stay pixel-for-pixel the same as the plain path's, including at the picture's edges and across band edges.

Today WideFigureRaster::rasterise, on Path::Culled, hands the job to m_raster.rasterise. That call produces the thin mask as if no growing followed. grow then widens each lit pixel into a square extra pixels wider. The culled raster only skips segments whose own pixels are already lit. So it still draws segments that add thin-mask pixels which the grown line would hide anyway. The raster side is gaining a rasteriseGrown that knows about extra. After the first share of blocks, it marks what that share's grown pixels cover, so later segments covered there are skipped. It then restores the true mask from the first share plus the lanes' bitmaps. It falls back to the plain rasterise when extra is not positive or the first share is empty.

Here I only need to thread extra through. The private rasterise takes extra, defaulting to 0, and the culled branch calls rasteriseGrown with it. grow already has extra, so it passes it along. The stopped() check after rasterising stays as it is. The mask can now lack covered pixels, which is fine because only the grown picture matters. A test should compare banded painting of the grown figure against the plain path. It should cover several line widths, a figure reaching beyond the frame, and single-row bands.